When a test run ends, nothing remains of which questions were missed the first time they were shown, so there is nothing to review afterwards. Finished runs should also leave a line in a results file. Resigned runs should leave none. A results file that cannot be written must not stop the run from finishing.

Today this header declares the run state the engine shares with the views. That covers counters such as GivenCount, the flags QuestionChecked, SessionRunning and RetryPass, and StartTime and EndTime as day counts since 30 December 1899. Nothing keeps the questions the user got wrong. Once a run is over, only the totals in the summary are left. I am adding RunMistakes, a vector of ReviewEntry from RunReview.h, declared beside the other run globals. Other run state lives in those globals too, so the summary and a review window can read it the same way.

The engine has to clear RunMistakes when a run starts. It should append an entry only on a wrong first check, never on a repeat pass. Each entry needs the number, the question text, and answers marking which one was chosen and which was right. Tests should pin down the order of entries, that a retry adds nothing, and that the list empties when a new run starts. For the results file, a test should show that a finished run appends exactly one line, a resigned run appends none, and an unwritable path does not stop the summary.